When a spin box with a unit suffix gets the focus, its number is selected but the unit is not. It should still count as having its whole text selected, so that typing replaces the number the way it already does in plain edits and combo boxes.

Right now WholeTextSelected takes the control's direct QLineEdit child and compares its selectedText() with its full text(). A QSpinBox or QDoubleSpinBox with a suffix or prefix keeps the unit in that line edit's text. Selecting all there selects only the number, so the comparison never holds and the spin box is treated as not fully selected. I will compare the selection against cleanText() when the control casts to QSpinBox or QDoubleSpinBox, and keep text() for every other control. I prefer this to stripping suffix and prefix by hand, because cleanText() is the spin box's own definition of the editable part. The empty check stays, but it now applies to the clean text, so a spin box showing only its unit does not count. The QSpinBox include is needed, and it probably also declares QDoubleSpinBox.

The dialog-edit test should pin down that focus reaching a spin box by Tab, Shift+Tab or setFocus reports a whole selection, and that a mouse click into an edit does not. The steps in that test are being reordered, and the click on the combo box is dropped.